When a video URL is refused because it is not an http or https URL, the refusal line can show the password embedded in the URL if the URL is spelled in one of the lenient ways a URL parser or browser still accepts. Examples are leading white space, a missing scheme, backslashes, or a scheme with no slashes. The password should never reach the log, whatever the spelling. The rest of the URL should still be shown so the refusal stays useful for diagnosis.

A video whose URL does not start with http or https is refused today. The ad hears one failure and a line of the form `Video URL "…" is not an http or https URL` is written. `OnlyHttpAndHttpsVideosAreFetched` covers which schemes are fetched, but nothing pins what that line shows when the URL carries `user:secret@`. These refused spellings are exactly the ones a strict redactor is likely to miss: " http://", a tab before the scheme, "//", "http:\\\\" and "http:". They fall outside the plain "scheme://userinfo@" shape, yet a lenient parser still finds credentials in them. The redaction used for the line, probably the same helper as the click lines' `urlForLog`, still needs a look to confirm it hides the userinfo in each of these.

The test should pin the whole line, not just the absence of "secret". That way it also checks that what comes before the credentials is kept as spelled. The tab shows escaped as a backslash-t, the backslashes stay as given, and the whole "user:secret" becomes "***" with the host, port and path left intact. For each spelling it should also check that the ad hears exactly one failure, and it should label each failure with the spelling so a broken case is easy to find.

After the loop, the server should have seen no request for clip.mp4, since none of these URLs may be fetched. `expectBoundedLogLines` should still hold, so five refusals do not swamp the log. The file's opening comment, which lists what these tests cover, gets a clause for the hidden password.